When the database file is missing but an older version left a copy, only the compaction path puts that copy back. The command-line sync, export and import and the monitor can open the database first and leave the old data behind. Whatever opens the database first should restore the copy, or tell the user why it is kept.

Today runCommandLine builds the QCoreApplication and goes straight to syncOnce, exportTo or importFrom. The restore logic, which checks linkStatus on the database and otherwise calls restoreCopy, sits inside DatenbankKomprimieren. So a `--sync` or `--export` run against a data directory holding only an older version's copy probably works on a fresh or missing database and never looks at the copy. The monitor has the same gap, and it often starts before the planner.

I split that check into Compaction::restoreMissing and have DatenbankKomprimieren call it, returning early unless the result is NotNeeded. That way compaction behaves as it does now and no logic is duplicated. On the command line, I call restoreMissing on location::dataDirectory() right after the application and organization names are set, because dataDirectory probably depends on them. I run it before dispatching any option. When the result is CopyKept, I print the German reason to stderr, because there is no GUI for a message box. I still go on with the requested operation.

A test should rename the database to dBcard2.mdb and check that the copy gets restored. It should also use an unsound copy and check that the user is told, and that the copy is left untouched.